The end-to-end tests duplicate Windows helpers. The file-system test has its own recursive `RemoveTree`, and the shortcuts test carries its own copies of known-folder lookup, tree removal, link listing and link reading. The copies can drift apart. Each helper should live in one place that all the tests use.

This file-system test defines its own `RemoveTree`. It reads the attributes, clears them to normal, deletes a plain file, or walks `path\*` recursively, skips `.` and `..`, and then removes the directory. The shortcuts test keeps a near copy that skips the attribute reset, plus its own `KnownFolder`, `LinkFields` and link-file reader. The shared e2e support code already has a `ReadLink` and its own private `KnownFolder`, so the duplication is real. I'm keeping one implementation and having each test pull it in with a using-declaration. That means this file changes only its include and a `using e2e::RemoveTree`, and the test bodies stay as they are.

The shared `RemoveTree` probably needs to keep the attribute-clearing step, because this test may leave read-only files behind, and I should check that before relying on it. On the support side, `KnownFolder` moves into the public header. `LinkFields` gains `headerHotkey`, so the shortcuts test keeps its header hot-key check. The header is then read whole and its size field validated. Existing tests should still pass, and read-only cleanup needs a look.